Writing smoothed samples asks the processor for AVX2 on every call, even for a handful of samples. On virtual machines that question costs tens of microseconds, which can be more than the write itself. The check may also report AVX2 where the system does not save the wider registers, so the vector loop could run where it is not allowed. The AVX2 path should be chosen only when both the processor and the system support it. Callers who do not name a vector choice should only pay for the check when there are enough samples to gain from it.

Today `byte_wholes_loop` decides on AVX2 with `__builtin_cpu_supports("avx2")`. `write_smoothed_samples` takes a defaulted `vectors = fastest_smoothing_vectors()`, so every call without an explicit choice runs that probe. The builtin answers what the processor offers. Depending on the compiler version, it probably does not confirm that the system enabled the YMM state. I want the full check myself. First make sure leaf 7 exists with `__get_cpuid_max`. Then read leaf 1 and require both OSXSAVE and AVX. Only after OSXSAVE is known to be set is it valid to run `_xgetbv(0)` and require that the XMM and YMM bits (mask 6) are both on. Last, read leaf 7, subleaf 0, for AVX2 in EBX. `_xgetbv` needs the function built with `gnu::target("xsave")`. The function is only compiled under `HRM_SMOOTHING_AVX2`, next to the headers it needs.

My check uses CPUID directly and I am not caching it. So the cost falls on whoever asks, and the cheap fix is to not ask for small jobs. Rather than keep a default argument, I split the declaration. The four-argument form now requires `vectors`. A new three-argument overload asks `fastest_smoothing_vectors()` only when `samples_held(store)` is at least 2^17, and uses baseline below that. Callers that passed vectors explicitly are unaffected. Callers that relied on the default now get the threshold behaviour, and any that take the function's address may need a look. An explicit avx2 request still probes each time. Because `&&` short-circuits, a baseline request never does.

Tests should check that both paths give identical output. They should use stores just below and at the 2^17 boundary, comparing the three-argument overload against explicit baseline and explicit avx2. They should also check that asking for avx2 where `byte_wholes_loop` cannot provide it falls back to `byte_smoothed_wholes`, and that `fastest_smoothing_vectors` agrees with that answer.